When the chosen dive computer turns out to be another model of the same family (for example a Perdix AI picked as a Perdix), the download silently reads it as that other model, and the user never learns which model was actually read. The upload job should tell the user, in plain words, which model it read, so that the reported results make sense.

Today workingThread takes the serial, the newest fingerprint and the newest dive time from the created driver, and it builds the "No new dives on your …" text that noNewDives() returns under m_mutex. The driver now records the model it actually read through model_read() after a retry with the family member's descriptor, but nothing in Pelagor passes this on. I will follow the noNewDives pattern. When model_read() is not empty, I build "Your <modelName(read)> was read.", log it along with the chosen model, and store it in m_modelRead under the mutex. A modelReadText() accessor exposes it, and the command-line upload prints it to stderr.

startUploadDives has to clear m_modelRead the way it clears m_noNewDives, otherwise one job's message would leak into the next. The driver's own value is cleared in start_download. A test should check three things: the text is empty when the chosen model is read, it names the read model when a family member answers, and it is reset at the next job.